Opening a very large replay file to read its stats costs memory in proportion to the whole file, even though only the header and field data at the front are needed. A replay with a long body, or a file padded out to a gigabyte, should open cheaply. Reading should allocate only about as much as the header needs, and still report how many bytes follow the body.

Today readReplayFile probably pulls the whole file into a buffer and then parses the header out of it. That is why a gigabyte file costs a gigabyte allocation. The neighbouring test NeverAllocatesMoreThanTheFileHolds already caps allocations at the file size. That guards against a lying length prefix, but it does nothing against a file that is genuinely huge. I want the reader to read the length prefix, then only the header bytes it declares, and learn the size of the tail from the file size rather than from the data. The trailing-bytes warning should then come from subtracting the consumed length from fs::file_size. Reading everything and then trimming would not help, because the peak allocation is what matters.

The test builds modernMatch with an empty body, records the resulting size, and extends the file to 1 << 30 bytes with resize_file so it stays sparse. It then checks three things: status is Ok, five players are parsed, and the largest allocation seen by AllocationProbe stays within headerAndFields + 64. It also checks that the single warning names exactly (1 << 30) − headerAndFields " bytes after the body". That count has to stay exact even though those bytes are never read.